When the alarm window's showAlarm reloads the alarm table and the file has lost alarms, the check keeps working from the alarm count it read at the start of the tick. Occurrences queued for alarms that no longer exist can still be shown. Only alarms still in the current table should be shown, and stale entries should leave the queue.

Right now Timer1_Timer passes the count it took at the start of the tick into showNext. That loop keeps going while the window is closed and the queue is not empty, and it skips any occurrence whose index is above that count. The window may close itself from inside showAlarm, so the loop goes on within the same call. If showAlarm has also replaced the table, the stale count still admits indices the table no longer has. Those occurrences get shown, and their index is used to reach into m_state.slots.

The fix is to stop carrying a count into showNext. Before each pop, I take the count again with usableCount() and hand it to followCount. That way any reload done inside showAlarm is picked up before the next occurrence. followCount probably already drops queued entries past the count, but I still need to confirm that. After it runs the queue may be empty, so I break in that case. With that in place the per-entry index check is redundant and goes away, and the parameter leaves the header declaration too. The test queues three due alarms at 7:00 and has showAlarm shrink the table to one alarm, then report the window closed. It should pin down that only the first occurrence is shown and that waitingCount() ends at zero.